The style import tests have grown into many small cases that each build their own fixture and repeat the same setup. Several of them cover one scenario in two halves: the cancelled run and the failed run, the two-bank file and its confirmation captions, the path search and the missing path. Some assertions also pin incidental details instead of behaviour. I want fewer tests, each telling one complete story and covering the same behaviour as before, so that the suite stays readable and cheaper to run as the import code changes.

The controller suite repeats itself. AnErrorInTheFifthFileLeavesTheCatalogueAsItWas and the cancelled-run test both import FIRST.STY, take a catalogue snapshot, fill a "run" folder and check that nothing was stored. ConfirmEachNamesTheFileAsItIsAndWhichOfItsBanks builds nearly the same two-bank file as TwoBanksEmptyBanksAndNoBankStructure. AMissingFileOrFolderIsAnError opens a fresh fixture only to run two failing paths. I plan to fold each pair into one scenario and keep every behavioural check.

For the failure case, I extend the cancelled-run test after its successful rerun. I add a truncated F5.STY, cut 100 bytes short inside a content chunk, and a sound F6.STY to the same folder. Then I take a new snapshot, clear the dialogs and run again. That means `before` can no longer be const. I also switch the mode to DuplicateMode::ImportEverything. The first four files were already stored by the earlier run, so without that switch they would probably be skipped as duplicates, and the rollback would have nothing to undo. The checks carry over unchanged: the snapshot is equal, no transaction is open, there is exactly one Critical "ORB" message naming F5.STY, the controls are back, progress is hidden, and the outcome is RunStarted.

For the two-bank test, I rename the file to "Party Mix.sty". That gives one file both the caption check and the short-name check. I turn on confirm-each only for the first run and assert the two captions, "Party Mix.sty - bank 1 of 2" and "bank 2 of 2". Then I turn it off again so the EMPTY.STY run and the no-bank-structure run behave as before. The expected bank names become PARTY001 and PARTY002, and the second bank's desc is "Imported from file PARTYM~1.STY". The old test installed an onConfirm hook that asserted importSelected and returned the dialog's result. I still need to check that the fixture's default confirmation handling accepts each bank unchanged, or the bank contents would differ.

The missing-path checks move to the end of the search test. I clear the dialogs first so that the earlier search calls do not leak into messages(). I name the folder controller `missing` so it does not clash with names already in scope.

Some assertions come out rather than move. The notification counter in the opening test pins how often onChange fires, including that a repeated equal setPath is silent. That is an implementation detail the import behaviour does not depend on. The check that processEventsCount exceeds 6 in the folder test belongs lower down: the library test now drives FillBanksFromStyle with letEventsRunThrough and asserts that events run, and the reader test counts its pump. The job summary string duplicates the dialog message already asserted beside it. Alongside this, the library tests drop FillCollectionFromStyle in favour of FillBanksFromStyle, and the main-window tests share onModal. Those files should stay consistent with the controller suite.

After the merge, a run of the controller suite should still cover every behaviour it covered before. The important ones are that a failed run after a successful one leaves the catalogue exactly as the snapshot taken just before it, and that the bank captions and descriptions use the long and short file names respectively.